The access key's check-digit rule and the positions of its state code and issuer CNPJ are tied to the cancellation event and repeated by hand elsewhere. Event reception, status consultation and the end-to-end test all borrow or re-slice them, and the test even guesses check digits by trial. These key rules should be shared fiscal rules that any side can use, tested on their own.

Today CancellationEvent owns a static validAccessKey. It checks for 44 digits with zavfiscal::isDigits, then applies modulo 11 over the first 43 digits with weights 2 to 9 from the right, where a remainder of 0 or 1 means 0. EventReception and StatusConsultation call zavnfe::CancellationEvent::validAccessKey even though they have nothing to do with cancellation. They, the header's stateCode() and the integration test also take key.left(2) and key.mid(6, 14) directly. The test's withCheckDigit tries all ten last digits until one validates.

I'll move the rule into the zavfiscal layer next to isDigits. It will offer isValidAccessKey, accessKeyStateCode, accessKeyIssuerCnpj, a check-digit function that returns -1 for bad input, and completeAccessKey for 43-digit heads. The member goes away, and create() calls zavfiscal directly. Every caller drops its hand slicing. The stranger() key now passes exactly 43 digits, using mid(31, 12). Tests should cover one key per remainder (0 and 1 both giving 0) and check that every wrong digit is rejected. They should also reject 42 or 44 digits, letters, an Arabic-Indic digit and the empty string, plus swapped state digits and blanks on a full key.